When the quote source config lists more markets than the market table can hold, the extra markets are dropped, but their exchange_times, exchange_days and exchange_timezone lines end up overwriting the source's own opening times, trading days and time zone. Lines belonging to a market that got no table record should be ignored, so the source's own settings stay as written at the top.

In parse_quote_source_header, a "market" line sets market to whatever add_market returns, and that is nullptr once the table is full. But nullptr also means "no market line seen yet", which is the scope where exchange_times, exchange_days and exchange_timezone describe the source itself. So after an overflowing market line, that market's keys are probably written into cfg's open_time, close_time, exchange_days and tz. That explains the corruption. A test that only uses main_hours never notices it, because read_hours gets the null market. I can't tell "before any market" apart from "market with no record" by looking at market alone, so I need a separate flag.

The plan is to keep a no_record flag. It is set from the result of every "market" line, so a later successful add would clear it. While the flag is set, the three exchange keys are skipped before their normal handlers run. Other keys like source_codes keep their current handling. The test should fill the table past its limit, with every market carrying its own times, days and zone. It should check that M32 exists and has its own tz bias of -60, that M33 is absent, and that the cfg still holds the header's 9:30–16:00 times, the default days of 62 and a bias of 300.